The servo trial-run page has several problems. Stop does nothing while the drive reports itself disabled, even with a jog or position run under way. Stop in one group does not end a motion started from the other group. Double-clicking or quickly re-clicking a position start can start a second run. A held jog is not reliably stopped when the hold ends in some way other than a release. Stepping the speed or time spin boxes below their minimum wraps around to the highest value. Starting must stay gated on the enable state. Stopping must always reach the drive, because it is the operator's safety action.

Today both Stop buttons are wrapped in `if (driveEnabled())`. If the drive reports disabled while a continuous jog or position run is under way, after a glitch or because another master changed it, the operator's Stop is silently dropped. `setOperationMode` also only swaps the visible widgets. A continuous jog keeps running after a switch to position mode, and the only Stop on screen then calls `stopPosition`, which does not end the jog. I want starts gated on the enable state and stops never gated. Whichever Stop is clicked should end its own group's motion plus whatever the other group has running, based on `m_continuousJog` and `m_positionRun`. The `stopOnLeaving` early return when not connected has to go for the same reason.

Starts are currently a series of separate static calls: `trialRunMode`, `setTrialRunSpeed`, `jogForward`, and for position runs eight of them. Nothing ties them together. A stop cannot withdraw a half-sent start, and the page has no way to know when a start has finished. I will hand each start to `Communication::startMotion` as one ordered list of writes, tagged `ServoJog` or `ServoPosition`. Stops will go through a matching stop request for that kind. Probably that lets the communication layer drop queued start writes when a stop arrives, and keep the stop owed across a lost link. That would replace the page's own `m_stopWhenConnected` bookkeeping in `connectEvent`. I still need to check that the queue really keeps a stop through a disconnect.

For the position start, `startMotion` returns a request id that I keep in `m_positionStart`. `runPosition` refuses while it is non-zero. I clear it on `requestCompleted` for any id at or above it, since the queue is ordered and a start that a stop took back never completes. `stopPosition` and a non-connected state clear it too. Otherwise the button would stay dead forever. A double click still delivers a second press, so I will filter `MouseButtonDblClick` on the two position buttons. That is simpler than debouncing with a timer.

Held jogs are currently ended from `hideEvent` and `changeEvent` on deactivation, with `m_jogging` guarding re-entry. That misses other ways a hold is lost, such as a popup grabbing the mouse. It also mixes up which button is held. The control panel page already needs the same dead-man logic, so I will use a shared `HeldButtons` helper there and here. It tracks a press per button, reports `release` only for the hold it follows, and emits `holdLost` otherwise. `jogPressed` registers the press even when it starts nothing (disabled, or Continue checked), so the end of that hold is still recognised. `endHeldJog` still fires only once per hold through `m_jogging`. Toggling Continue mid-hold changes what the buttons mean, so it ends the hold and sends its stop. A lost link ends it too.

The spin boxes wrap, so one step below the slowest speed or shortest time jumps to the maximum. For a motor that is a bad surprise. Wrapping goes off in `configure`.

Tests should pin the following. Stop writes for all four cases in `stopWhateverTheEnableState`: jog or position, with something running or not, while disabled. Forward and back still write nothing while disabled. A double click or repeated clicks before completion yield one position run. Losing a hold, for example through a menu popup, or toggling Continue mid-hold, stops the jog exactly once. Spin boxes no longer wrap. The existing assertion on the count box's wrapping goes. The expected write counts shift, because the page no longer sends an extra write of its own.